The line differ's output has been checked against the system diff only on texts made of short lines. Real files often have long lines that share a long common start and differ only in their last few bytes, along with empty lines. That is the case where a fast, hash-based way of telling lines apart is most likely to go wrong without anyone noticing. The differ should give exactly the same unified output as diff on such texts, at every line length, and a test should guard that.

Right now changedLines gives every line a kind number through an unordered_map keyed by string_view. It does this for all lines of both texts before trimming the identical head and tail. I am moving the trimming first, comparing the lines themselves. After that, only the middle spans go to lineKinds, which returns both kind vectors and a count. The per-kind tallies inX and inY become int, so linesLeftOut now takes a vector of int as well. lineKinds probably reads each line in chunks of a few fixed widths and handles the leftover bytes on their own. So correctness now rests on the hash and on the equality check behind it, and the existing random tests with short lines barely exercise either.

The test I want reuses editedPair and gives every line the same stem of '=' characters. That way lines differ only in their final bytes. The stem lengths cycle through 2, 6, 7, 14, 15, 22, 31, 32, 39 and 70. These lie on either side of the chunk sizes a hash like that would likely use, so the tail handling runs on every branch. Lines equal to "a" become empty instead, which covers zero-length lines mixed in with long ones. The helper keeps line feeds as they are, including a missing final one. The small-alphabet word lines produce many repeats and repeated kinds, so collisions or wrong merges would show up as a different diff.

As before, the test compares unifiedDiff against the real diff program on files written to a temp folder. It runs 60 seeds and is skipped on Windows.